This test of picking cloud fonts from the development service's catalogue includes project headers by bare file name. Those headers now live in subdirectories by area: activation, service, fonts and core. The test should keep building once the flat include paths go away, and the includes should show which part of the code each dependency comes from.

The test currently includes activationcontroller.h, catalogueloader.h, ftmanager.h, reportsender.h, tlstrust.h and transport.h by bare name. That only works while the build puts each of their directories on the include path. The headers are being grouped by area: the activation controller under activation, the catalogue loader, report sender and transport under service, the font manager under fonts, and TLS trust under core. I'll qualify each include with its directory. Adding every new subdirectory to the test target's include path would also work, but it keeps names ambiguous and hides which area a test depends on. activationkit.h, devserverprocess.h, testenv.h and testnet.h probably stay where they are as test-local helpers, so they keep their bare names.

The build configuration probably has to expose the source root rather than each folder. Other tests and sources that include these headers will need the same rewrite, and that still needs a check. There is no behaviour to test beyond the suite compiling and running unchanged.